The row writer's agreement test only uses formats whose quoted literals are short. A literal longer than eight characters, a long literal after a data field, or a one-character F field is never checked against the plain rendering. We want that coverage so a row-writing change cannot quietly break such formats.

The test ManyRowsMatchTheFormatReadPlainly takes each format in its list and writes a spread of values for item counts 0 through 6. It then checks that the row writer's output matches what the format gives when read plainly. The longest quoted literal in the list today is 'abc', and the narrowest F field is F2.0. The way output bytes are collected and grown is being reworked, as the new pending-bytes test suggests. So the row writer's handling of literal text probably deserves a case that a short-string or small fixed buffer would not hold.

Rather than add a separate test, I add one more format to the existing list. It then runs through the same item counts and values as the others. The format opens with a literal longer than eight characters, then has F6.2, a second long literal, a 2X skip and F1.0. F1.0 is too narrow for most of the values, so it exercises the overflow rendering. With zero items, the row writer should still agree with the plain reading on how much of the leading literal appears. Going past two items forces the format to repeat, so the long literals are written more than once per row.